When the game is run more than once in the same process, each later start is slower than a start in a fresh process. The previous run's parked sound output gets closed at the start, which blocks while its thread drains. Later in-process starts should be as quick as a fresh one.

runToMainMenu hands its run lambda to runGame and returns the Startup record. At exit the program does not fully close the SDL audio output. It leaves it parked, paused with its thread still running, because closing it waits for that thread to drain, by the comment about 60 ms. The next open closes the parked output first. A fresh process never has one parked, but a second run in the same process pays that wait inside its own startup. So anything measured across repeated runs in one process is skewed by the previous run.

I expose a platform-level closeParkedSdlAudio, declared beside createSdlAudioDevice and forwarding to closeParkedDevice. I call it right after runGame returns, so the drain happens between runs and not inside the next start. I don't make exit close the device for good, because that would put the wait back on every exit. If nothing is parked, the call should do nothing, and closeParkedDevice probably handles that, though I should confirm. A test should run to the main menu twice in one process and check that the second start does not include the drain wait.